The in-process tests find dialog boxes with their own thread-only window search, while the helper for started processes has a separate matching routine. Dialog lookup in the test process should use the same rule: a visible top-level window of the process with a given class, other than one to skip.

Today CProcess::WaitForWindow polls every 100 ms until kProcessTimeoutMs runs out or the process ends. On each pass it fills a WindowSearch with the process id, class name and window to skip, and runs EnumWindows with MatchWindow. That matching cannot be reached except through the wait loop. So the in-process tests keep their own MatchDialog callback. It walks only the current thread's windows through EnumThreadWindows, and compares the class to "#32770" with lstrcmpA, carrying the window to skip and the match in a std::pair. I want one immediate lookup, taking a process id, a class and an optional window to skip, declared next to PumpMessages. WaitForWindow's loop would keep its timing and simply call it.

FindDialog then becomes a call to that lookup with GetCurrentProcessId() and "#32770". MatchDialog and the <utility> include can go. Reusing MatchWindow beats moving MatchDialog into shared code, because MatchWindow already checks the process as well as the class. One edge needs care. The search widens from this thread's windows to every top-level window of the process. Any dialog that another thread of the test process shows would now match too. That is probably harmless, but it needs a look. Tests should pin down that FindDialog still finds an open message box, still skips `other`, and still returns null when none is open. WaitForWindow should still time out and stop once the process ends.